Opening a large course is slow, and it gets worse when the progress pictures change. The course tree sets its title column to fit the widest title. Building a course of many thousand entries makes the tree measure every title. Each icon change on a node makes it measure them all again. Long titles must still scroll sideways rather than be cut short, and the column must not shrink back once it has widened. Building the tree and refreshing the done/to-do pictures should stay quick however large the course is.

Today the title column of TreeView is in ResizeToContents mode. Every node is a plain QTreeWidgetItem holding its title, an EntryRole value, an icon and an ImageRole value, all stored in the item. setNodeImage sets the icon and the role together. BuildCourseTree calls it before each node joins the view because, as the comment there says, a change to a shown node makes the view measure its titles again. setTreeImages compares the stored ImageRole first and touches only nodes whose picture differs. With ResizeToContents, though, any data change on a shown node still makes the header measure every row. Each node also stores several role values, which adds to the cost of building the tree.

The cost comes from ResizeToContents measuring every row and redoing it on each change. I drop that mode. I set the header's resize-contents precision to 0 so that resizeColumnToContents only looks at the rows on screen. Then I widen the column on demand in a new fitTitleColumn: it records the current width, resizes to contents, and puts the old width back if the result is narrower. The column therefore only grows and holds the widest title seen so far. I call it after the tree is built, with the width first reset to 0 so a new course starts fresh. I also call it on itemExpanded, on the vertical scroll bar's valueChanged, and on a Resize of the viewport, which means installing an event filter on the viewport as well as on the tree.

For the nodes I add a small QTreeWidgetItem subclass, CourseNode, that keeps the entry, the title, the TreeImage and a pointer to treeImages_. Its data() answers DisplayRole, DecorationRole, EntryRole and ImageRole from those fields, so no icon is stored per node and the title QString is shared with the catalogue. Changing a picture is then setImage. When the image differs, it updates the field and calls the base setData on ImageRole. A bare assignment would not tell the view anything, and the stored write is what names column 0 to the view so that cell repaints. setTreeImages casts each item to CourseNode and relies on setImage's own equality check. setNodeImage and its declaration go away, and fitTitleColumn is declared in the header. The cast is valid only as long as every item in TreeView is a CourseNode. BuildCourseTree is probably the only place that creates them, but that is worth confirming.

One edge case: a title that has never been on screen does not widen the column. So the horizontal scroll bar appears only once such a title scrolls into view. That is a change in behaviour, but it is acceptable, because the column never shrinks and so no shown title gets cut. An empty catalogue still has to build without trouble; fitTitleColumn on an empty tree only sets a width.

The test builds a course of 199 short lessons followed by one long title. Right after loading, the column should be narrower than that title's horizontalAdvance and the horizontal scroll maximum should be 0. After scrollToBottom and processing events, the column should be at least as wide as the title and the scroll maximum above 0. After scrollToTop the column must keep that width. The existing empty-catalogue test should still pass.